Only the command-line run of the desktop program is tested under the virtual display. Started with no arguments, the main conversion dialog and its menu bar go unchecked. Nothing confirms that every control of the main dialog template is created with the right text and the right shown or hidden state, that the combo lists are filled, that the menu bar has its seven top menus, or that choosing a menu item reaches the program. I want a GUI test that opens the main dialog, reads back what the window backend shows, and saves a picture of it.

The GUI test file has two scenarios, both command-line runs: one converts a file named on the command line, shows the status window, and checks that a picture of it is written; the other finds no file and exits non-zero. The path with no arguments is the one most users see. It builds the main dialog from the `kDialogMain` template, fills its combos, applies the stored language and settings, and now also gets a menu bar. No test covers it. A picture alone cannot tell a wrong label or a missing control from a correct one, so I want a readable report from the running program as well.

The report should be a plain text file written by the window backend. Its path goes in `KELVANE_INSPECT`, and a command id goes in `KELVANE_INSPECT_COMMAND` so it is chosen as a click would be. Each line starts with a tag. `title` and `chosen` carry one value. `menu` carries an index and a label. `control` and `item` carry an id, a flag or position, and the text. I'd rather inject the command through the environment than script a mouse click, because that does not depend on where the window manager puts the menu. The backend side, meaning writing the report and sending the command through the menu set's delivery path, still needs checking when I wire it up.

The parser has one trap. The delimiter field, 9108, holds a tab by default, so a naive split on tabs would break that line into extra fields and lose the text. I count the fields each tag expects: two for `title` and `chosen`, three for `menu`, four otherwise. I split only up to the field before the last one and keep the rest whole. An empty text such as the input combo 1122 must come out as an empty string, not a missing field. Keeping the loop bound at `at <= line.size()` and falling back to an empty string covers a line that ends in a tab.

The test should check several things. First, that every control id in `FindDialogTemplate(kDialogMain)->controls` appears in the report, so a control dropped in the backend shows up by id. Second, a table of expected shown states and texts for the controls whose defaults I know. The hidden ones are the delimiter edit and its label and the `.html`/`.htm` choices. The rest are visible with their English labels, since the quiet settings should leave the language at English. Third, the five input types in the 9104 list and the single entry in 1590. Fourth, the seven menu bar labels with their ampersands, exactly as the backend reads them back. Fifth, that `chosen` holds exactly 32775, the "Messages from last conversion" item, which proves a chosen item travels from the framework id back to the program's command id. Finally, the window title "Kelvane" and a picture of at least 300 by 400.

Edge cases: the report exists only if the dialog opens, so I assert on its existence with `run.err` in the message before parsing. I also use `ASSERT_NE` on each expected control so the test never dereferences a missing entry. The exit status must be 0, which probably means the backend closes the dialog after writing the report.

Beyond the test, the dialog code needs matching work. Its setup is split into an init step and a first-show step. The menu needs check marks from the settings, and output-type changes should go through `SetOutputType` so the file name follows. The wx backend gains menu wrappers that map command ids above the framework's range to ids it reserves. The test depends on all of these, so I'll run it with them together.